The test fixture that starts throwaway SSH servers can run only OpenSSH sshd or Dropbear. Neither can easily be made to misbehave the way some real servers do. Some servers refuse a shell but still offer SFTP. Some SFTP servers list entries with hostile names, list a folder without end, or never answer a request. Without such a server we cannot test how sessions and the file browser cope with these cases. Tests need to start a third kind of server, based on AsyncSSH, with switches for these behaviours. Parameterised tests also need readable names for every kind.

Today the header's `Kind` holds only `OpenSSH` and `Dropbear`. `kind_name()` is a ternary that returns "dropbear" for anything that is not OpenSSH, so adding a third kind would quietly report it as dropbear. I'll turn that into a static `kind_name(Kind)` with a switch, and have the member call it. Parameterised suites currently spell out their own names. A static `test_name(Kind)` gives them "OpenSSH", "Dropbear" and "AsyncSSH" in one place, so the INSTANTIATE calls can share it.

The new server is a Python script, `scripts/fixtures/asyncssh_server.py`. It honours `no_sftp` and `no_pty` too, so in launch the gate around those flags becomes "not Dropbear" instead of sitting inside the OpenSSH-only branch. Two options exist only for AsyncSSH. `refuse_shell` makes the server turn down shell and exec requests, leaving SFTP only. `scripted` makes SFTP misbehave depending on path substrings: "pelko-hostile" lists extra entries with hostile names, "pelko-endless" lists without end, and "pelko-stall" never gets a reply. Keying on path names, rather than adding one flag per behaviour, lets a single server instance cover all three within one test. I'll document the keys next to the field. Because the script starts slowly, launch should also unlink the old `fingerprint` file before spawning. Otherwise a restart could read the previous run's fingerprint as this one's.

On tests: a session against a server that refuses the shell should still open. The sequence should be "connecting", then "connected", then an error event starting "SSH 错误: 启动 shell 失败: ", with a line in the terminal. SFTP `home()` should still work until the session is closed. Existing `Remote` tests that skipped everything except OpenSSH should now skip only Dropbear, so they also run against AsyncSSH. The scripted SFTP behaviours need their own tests for hostile names, endless listings and stalls. I still need to check which file-browser code paths those should exercise.